The channel test suite doesn't compile with Debian 12's clang 14. Many tests unpack a channel's two ends with `auto [tx, rx] = new_bounded<T>(n)` and then use those names inside lambdas, such as the ones passed to threads, `eventually` or fork helpers. Clang before 16 refuses to capture a structured binding in a lambda, so the whole build fails on that compiler, even though gcc accepts it. The tests need to build and run with clang 14 as well as gcc, and the tests themselves must not change.

Across the zero-capacity tests, the select tests and the typed flavour tests, a channel is created with `auto [tx, rx] = ...` and the two names are then used inside lambdas. In this file that happens in the try_send and try_recv hand-off tests, the hand-over loop over four modes, the self-pairing and select-select pairing tests, the mutex witness test and the fork test. Most of those lambdas capture by reference with `[&]`: the receiver thread calls `rx.recv()`, the sender thread calls `tx.send(...)`, and the `eventually` predicates read `A::zero(tx)`. In C++17, and in clang before 16, a structured binding cannot be captured by a lambda. Gcc lets it through, but clang 14 rejects it, so the code is non-portable rather than logically wrong.

The smallest fix that keeps every test body the same is to name the pair and bind references to its members: `auto chan = new_bounded<T>(0); auto& tx = chan.first; auto& rx = chan.second;`. Those are ordinary reference variables, which any compiler can capture. Because they are references, `tx` and `rx` still refer to the objects held in the pair, so nothing is copied or moved, and lifetimes match the old binding. This matters because the ends probably have clone and drop semantics: a copy or move could change sender and receiver counts and disturb tests that check wake-on-drop behaviour.

I considered other routes. Explicit init-captures such as `[&tx = tx]` would need editing at every lambda and get noisy where several lambdas share the ends. `std::tie` into pre-declared variables would need the end types to be default-constructible, and would move the ends out of the pair, which I don't want to rely on. Requiring C++20 or a newer clang is ruled out, because Debian 12's clang 14 is the target.

The `.first` and `.second` access assumes that `new_bounded`, `new_unbounded` and the typed `make<T>()` return a `std::pair` or something with those members. The old structured binding worked with any tuple-like type, so I should confirm the return type before settling on this. In the select tests, the conditional `cap ? new_bounded<int>(cap) : new_unbounded<int>()` already needs both branches to have the same type, so naming it `chan` adds nothing new there. Where a test makes two channels, the pairs need distinct names such as `achan` and `bchan`, or `ping_chan` and `pong_chan`. Tests whose bindings never reach a lambda could stay as they are, but making them uniform avoids breakage when someone later adds a lambda.

The same edit has to go into the select pass and wake-up tests and into the typed flavour tests. I also want a comment in the shared test header explaining the convention and why it exists, namely clang before 16 and Debian 12's clang 14, so future tests don't bring the structured-binding form back.

No new test is needed, because behaviour must stay the same. What pins this down is that the suite compiles with clang 14 and gcc and that every existing test still passes. In particular, the allocation snapshots and the destroy logs in the flavour tests should show that no extra copies or drops of the channel ends were introduced.